The console server defines its own private helper for turning a timeout count into a non-negative ACE_Time_Value, while other code probably needs the same conversion. It should use one shared project-wide helper, so the clamping rule lives in one place and cannot drift between copies.

Today the anonymous namespace of the console server holds a local `seconds(int count)`. It returns an ACE_Time_Value of the count, or zero when the count is not positive. `_serve` uses it to build the idle timeout. The wait pointer is still chosen separately: it points at `idle` only when `m_config.idleTimeout > 0`, and is otherwise nullptr. This is part of a wider cleanup of per-file duplicates, in the same spirit as moving `_report` out of CCommandNotify into a shared exception-reporting function. So I drop the local copy and call `nbx::seconds` from a standard header.

The shared version still needs a look to confirm it clamps negatives to zero the same way, although with the `> 0` guard a negative value never reaches the wait anyway. The other copies of this helper elsewhere probably need the same switch. A test should pin down that `nbx::seconds` gives zero for negative and zero input and the exact count for positive input. It should also check that a non-positive idle timeout still means an unbounded wait.